Seamlessly copying a texture from one face to another by picking it in the select tool, with the face texture window open, changes the map but leaves nothing to undo. The user cannot take back a mistaken copy, and the document may not be marked modified. The copy should be one undoable, redoable history step and should redraw right away. The remembered source face should also keep working after undo or redo.

Today OnPickFace reads document->m_pSeamlessCopySource and calls QTE_SeamlessCopyTexture(source, face) directly. Nothing goes through the history tracker, so the edit cannot be undone and there is no redraw request. OnPickObject stores the picked face as a raw pointer on the document. Once face edits are recorded, undo and redo replace a brush's faces, so a stored QTE_MapFace* would dangle. The document therefore now stores the source by brush id and face index behind SeamlessCopySource() and SetSeamlessCopySource(). I switch both call sites to that accessor pair. SeamlessCopySource() returns null when the brush or the face is gone, so the existing null check in OnPickFace still covers that case.

For the copy itself, I want the same wrapper the texture application window now uses, QTE_RecordFaceEdit. I pass it the owning brush, which is the picked object (already checked to be SO_BRUSH), and a lambda that performs the copy. Snapshotting and grouping then live in one place instead of being built by hand here. I split the combined if so that a missing face returns early, and I call RequestRedraw after recording.

Tests should pin down several things. A seamless copy adds one undo step. Undo restores the target face's old texture mapping. After an undo and redo, the source is still found by id and index rather than through a stale pointer. Removing the source brush still clears the source, as the existing upkeep test checks.